When the resource library cannot be loaded, every window or message text asked for afterwards tries to load it again, and each failure is only logged quietly at debug level. Instead, that failure should be reported once as a warning and the library not asked again. Texts should then stay Spanish without repeated load attempts.

Today `InterfaceLanguage::CargarIdioma` installs a lambda as the source for `Texts`. For each id it calls `CargarCadena`, catches any `RuntimeError`, logs it with `qCDebug` and returns nullopt. It treats a text the library simply lacks the same way as a library object that cannot be created at all. So with a broken library, every lookup repeats the failing creation and the real problem stays hidden at debug level. The `m_libraryMissing` flag on `InterfaceLanguage` is not used by this lambda, and once the lambda no longer needs it, the flag can probably go.

I will let `ResourceLibrary` build the source itself, since it owns `CargarCadena` and the error numbers. Only `CannotCreateObject` marks the library as missing and produces a single `qCWarning`. Any other error stays a debug note and the next id is still asked. The flag is a shared_ptr because `Texts::Source` copies the callable. Each call creates a fresh flag, so loading a language again retries the library. Spanish still gets an empty source. The source captures `this`, so the header must say the object has to outlive it. A test should check that a creation failure warns once and later ids are not requested, while a single missing id does not stop the lookups that follow.